Whether a figure or note annotation draws in black, whether a line width is scaled for the printer, and which canvas a graph draws on all depend on process-wide state that is set around metafile export, printing and print preview. Graphs should decide these from their own paint instead, so that a stale or leftover flag cannot change how another graph draws.

Today the annotation code asks plot::BlackAndWhiteApplies() in two places: TFig::SetupFill, which forces the pen to clBlack, and TNoteText::Draw, which forces the font to clBlack. Both read the shared library state that GraphLibrary.h exposes. The same shared state decides TGraph::TargetCanvas, which returns the metafile canvas, the printer canvas or the image depending on the library's MetafileDrawing and PrinterPrinting flags. It also holds the Clipped flag and the print colour mode. If a print or metafile export leaves those flags set, or two graphs exist, every graph draws as if it were the target. I am making the paint target a per-graph context, set by Paint(context) and read through Graph->PaintContext().

For the annotations, this means checking Graph->PaintContext().BlackAndWhiteApplies() and dropping the GraphLibrary include. TSeries line width, TGraph::SetPenColor and the other callers follow the same pattern. The checkbox state moves to PrintDefaults. SaveGraphMetafile takes the enhanced flag directly. Annotations already reach their graph through Graph, so no new plumbing is needed, though I should still check that Graph is always set when Draw runs. Tests should pin three things: the context returns to Screen after a preview or export, including when drawing throws; TargetCanvas goes back to the image afterwards; and IsClipped is cleared afterwards.